The "recognising pictures (OCR) is not available in this build" message is typed out separately in the office page converter and in the office output. The copies can drift apart and give users different wording for the same failure. The error should come from one shared definition so it always reads the same.

Right now OfficePageConverter::convert checks whether OCR is requested (options.ocrEnabled non-zero) while recogniser_ is null. If so, it sets a hard-coded string on engine_ and returns endEarly(progress). OfficeOutput::begin does the same check with a byte-for-byte copy of that literal and returns false. Nothing ties the two strings together. Anyone rewording one would likely miss the other, and a test matching on the text would only cover whichever path it hits.

I'll define a single kOcrNotAvailable in PictureRecogniser.h, since the recogniser is the thing that is missing. Both sites include that header and pass the constant to setLastError. The text itself should stay the same, so the message users see doesn't change. The control flow at both sites also stays as it is. I should grep for any other copy of the literal. A test should pin down that both paths, with OCR enabled and no recogniser, report exactly kOcrNotAvailable.